The template rights on vouchers should narrow the head table by a plain list of the operation types the user's templates allow, such as strTypeCode IN ('301','302'). Today every statement built on those rights carries a nested sub-select on KX_OperationType. The list should be read once on the request's connection. When no type carries an allowed template, no voucher should match. The loan offer and write-off listing in getLoanInfo must keep returning exactly the rows it returns now, only built on the resolved list. That includes claims outside the user's rights.

Right now offerSql and writeOffsSql take the LoginContext and splice VoucherRights(ologin, kLoanKind.headTable).source() into the LEFT OUTER JOIN with KX_LoanVouch. The constructor builds that source with no database access. With template rights it becomes "(Select * From rows Where strTypeCode IN (Select strcode From KX_OperationType Where types)) As KX_LoanVouch", so every query repeats the type lookup inside itself. Turning the template condition into a literal list of codes needs a query. So the source can only be built once a connection is at hand, and source() has to take one.

That changes every caller. In this file, the two SQL builders get the connection from call.CN. The simplest way to get it there is to pass the FuncCall itself instead of the login, because it already carries ologin and CN. getLoanInfo then calls offerSql(call, request) or writeOffsSql(call, request). I could add a separate connection parameter next to the login, but every caller here already holds the FuncCall, and other call sites such as navigate and voucherByGuid already read call.ologin and call.CN from it. The rest of both statements stays as it is: the auditor check, the loan id or claim filter, currencyCondition, and the ordering by dtLoanDate. Other users of the rights need the same treatment: navigation, lookup by GUID, moving past a deleted claim, and the balance-line rights clause. So does contains inside VoucherRights, which should use source(CN) too.

Edge cases need care. When no operation type meets the template condition, the source must narrow to nothing, using the 1=2 condition, and not produce an empty IN list, which would not parse. When the user has no template condition at all, the source stays the plain rows from GetAuthSource. The source is probably worth caching inside the object after the first call, so repeated uses of one VoucherRights don't query KX_OperationType again. For that, source() has to stay const and the cached value has to be mutable or optional. Type codes go through db::quoteLiteral when they are put into the list.

A test should pin down three things. First, for a clerk whose templates allow some types, the source text names those codes literally. Second, that source yields the same vouchers as the condition on the types themselves; comparing Count(*) and Sum(AutoID) over both checks this. Third, after the template grants are replaced with one whose template shows no type, the source contains "Where 1=2" and containsId no longer finds the voucher. For this file, the loan offer and write-off listings should still come back unchanged for a claim within the rights.